The English wording for operand syntax errors (unclosed backquote, byte beyond 15, bad place offset and so on) is kept privately in the file that formats the command line's output. The windows cannot reuse it, and the messages are not marked for the windows' translation catalogue. The same reasons should be available wherever operands are read and marked for translation. The command line must print exactly the text it prints today.

Today the mapping from SyntaxProblem to a sentence is a static helper beside padded and value_option_text, in the file that builds the command line's output. The parsing of operands and the SyntaxProblem enum live in the operand module. Anything else that reports a bad condition or value, such as the windows or a condition reader that wraps an operand error, has no way to word it except by copying the switch. The strings are also plain literals, so no catalogue tool would pick them up.

I'll move the function into the operand source, next to text_column, and declare it in Operands.h with a note that it returns English marked for the windows' catalogue. Each literal gets wrapped in QUILLON_TEXT with the "Message" context from Wording.h. That wrapper probably only marks the text and still yields the same const char*, so callers keep getting plain English. The sentences must stay byte for byte as they are, including the long NoDecodedPart one that lists the recv and send parts. I keep a switch with no default so a new enumerator still draws a warning. TextAfter keeps breaking out to the fallback "unexpected text". I'll delete the old copy, and the command-line code should then use the declared function. Its includes still need a look.

With this in place, the condition module can hand Problem::Operand straight to syntax_problem_text. A test on condition wording should check that an operand error such as recv[16] comes back as "a byte beyond 15". That confirms both the delegation and that the text is unchanged.